Several source files have lines that run past the project's line-length limit or are wrapped differently from what the code formatter produces. A formatting check would flag them, and later edits would carry unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are out of line with the formatter. In `Draw`, the clamped index is written as a `std::min<std::ptrdiff_t>` call whose second argument is aligned under the opening parenthesis. In `Generate`, the loop that grows `patch` up to 12 nodes has an `if` whose `std::find` test and `push_back` sit on one overlong line. The code is correct; the trouble is that it was probably wrapped by hand, or under older formatter settings. The other sources have the same issue, and in one of them a hand-wrapped declaration should instead be joined back onto a single line.

Rather than fixing each line by hand, I will run the formatter over every file so the whole tree matches one configuration. The only risk is meaning, so I will check that each rewrap only moves tokens. The `if` body stays a single unbraced statement, so the loop logic is unchanged. No new test is needed: the existing tests should pass untouched, and a formatter dry run that fails on any difference is what pins this down.